When the simulator refuses a scene during a batch run, the per-scene summary line says "refused by the module (exit 6)". The other outcomes on that line are short phrases, so this one should read just "refused (exit 6)". That keeps the summary line consistent.

In printSummary the status switch builds a short phrase for each outcome. It gives "not read", "module not loaded", "not written", and "failed" as the default. For exitRefused it gives "refused by the module". After the switch, when the status is not exitDone, the line probably goes on to add the exit code in parentheses and the counts of lines sent and bones changed. The batch test expects exactly that shape for sun.lws, but expects no counts after "(exit 2)" for nobones.lws. "by the module" says where the refusal came from, but the exit code already tells the reader that, and the extra words break the short style of the other phrases. So I am changing only that one phrase to "refused". I am leaving the switch and the rest of the line alone.

The batch activate test looks for the full summary line of sun.lws, so it has to expect "refused (exit 6), 0 lines sent, 0 bones changed". The test must keep checking that overall status 6 wins over the not-run exit 2 for nobones.lws. I should also search for other tests or docs that quote the old wording.